The AIS Unit settings tests rely on a shared helper header for inspecting registry values. That makes each test file depend on other test code and hides how values are actually checked. The tests should read raw registry values directly and compare them against expected DWORD encodings, so they stay self-contained and exactly show what the store writes.

Right now this test file includes tests/settings/RegistryValues.h to inspect what the settings store leaves in the registry under the AIS Unit key. I want the file to stop depending on that shared header and carry its own small helper. It reads a value past the store using platform::RegistryOpenKey on CurrentUserKey, RegistryQueryValue, then RegistryCloseKey. It returns a (type, bytes) pair where type 0 means the key or value is missing. A matching helper builds the expected little-endian DWORD pair with kRegTypeDword. Comparing the whole pair catches both a wrong type and wrong bytes in one assertion. That is stricter than checking only a decoded number.

Edge cases: if the key cannot be opened or the query fails, type stays or becomes 0 and the data is emptied, so "missing" compares cleanly. The buffer is fixed at 64 bytes. A larger value would probably make the query fail and read as missing, which is acceptable for the DWORD-sized values here. Uses of the old header's helpers in this file still need checking and rewriting against Raw and Dword. The tests should pin down exact type and byte content after writes, and type 0 after deletes.